The emulator cannot save its sound to a file. Users want a Util "Record Sound..." command that asks for a file and from then on records what they actually hear, with the key clicker and the sound generator mixed as the host device mixes them. The recording stops when the command is chosen again or when the program exits. The headless runner should be able to do the same, so the feature can be tested.

SoundFrameEnd currently renders each frame into the per-buffer scratch vectors and hands them to writeFrame for the host device, which mixes the buffers itself. Nothing keeps that mix, so there is nothing to record. The device's sum is never read back, so I rebuild it at the end of each frame from the same scratch data. I sum every buffer that is present and has scratchPresent set, sample by sample, in int32. I clamp the sum to the int16 range so it saturates the way the device does, and I pass the result to SoundRecordFrame. A static vector avoids allocating every frame. I skip the call while soundStream.muted is set, because the recording is meant to be the sound as heard. Muted stretches are therefore simply absent from the file.

The recorder module has to exist, with SoundRecording, SoundRecordCommand and SoundRecordStop. Shutdown has to stop it so the file is finished. The menu needs kRecordSound. The runner gets an option that answers the file prompt, and it also needs sound available when only recording. A test should pin down saturation when two loud buffers overlap, and that the recording matches the heard mix frame by frame.